The Kavix server tests check what the server answers, but they do not check the notifications it emits. A host that follows server activity cannot rely on being told about the start, each UDP discovery datagram, each session's start and end, and the stop. Tests should pin these counts down.

The tests check what the server answers: discovery replies per datagram, CountCommandsUDP under mutexServer, and per-session results. A `notifications` counter is probably already wired up in the fixture through some callback, but nothing asserts how many times it fires. A regression that skips or doubles a notification would therefore go unnoticed. I want exact counts rather than "at least one", because duplicates matter to a listener as much as missing events.

In the discovery test, the expected count is one for the server start plus one per datagram in `cases`. I cast std::size to int so the comparison is not a signed/unsigned one. In the two-device test, the stop has to happen before counting, so I call StopServer explicitly after both sessions close and their results are popped. The expected count is then 6: the start, start and end for each of the two sessions, and the stop. If the counter is written from server threads, it probably needs to be atomic or guarded, so I should check how the fixture declares it.